A script can ask for its own application to be freed, but today the host cannot safely tear the application down while any script is still executing on that thread. The host needs a way to learn how many script executions are active on the current thread. It also needs to be told, on that thread, once the last one has finished, so the deferred freeing can happen then.

Right now the interpreter already tracks nesting per thread through NativeDepth, which TXScriptObjectFunction::Execute checks against NativeExecuteDepthLimit, but nothing outside can read it. Nothing signals when the outermost Execute returns either. So a request like "free this application" made from inside a script has no safe point to run. Freeing in place would pull the function and its host out from under the running TXExecution. I'll expose the count as ActiveExecutions and add a settable callback, kept in an atomic like the existing PropertyFinder and TestRoutine hooks, so hosts register it the same way.

To fire it, I'll put a guard object in Execute, declared before the TXExecution. Its destructor then runs after the execution has been torn down and NativeDepth has dropped. It calls the routine only when the depth is zero and a routine is set, and it swallows exceptions because it runs in a destructor. The early fault return happens before the guard exists, so a rejected call never triggers the routine. Tests should pin down several things. Nested Execute calls fire the routine once, on the outermost return. Without a routine set, nothing happens. ActiveExecutions should read the nesting depth from inside a script.